For a best-selling code, the product history window is slow to fill. The single statement that reads every invoice line also joins the customers, builds each customer's text and sorts the whole set by it. The window should show the same lines in the same order, with the same customer text, and fill faster.

Today LinesSql returns one statement that unions a code's invoice lines with a special's lines that name another code. It left-joins invoices and customers, concatenates "   name stnum stname" with coalesce, and orders by the line's campaign, the invoice's campaign, then c.name||' '||c.stnum||' '||c.stname. For a best seller that means building and sorting a text per line, even though one customer recurs across many lines. I plan to have LinesSql return only qty, custid, campaign, ordernumber and linecampaign, unordered. A separate CustomersSql reads each distinct customer once with an "id in (...)" query. A ReadLines function then builds the text and sorts in memory. Line moves out of the class's private section into the namespace so ReadLines and the test can use it, and it gains lineCampaign.

The ordering must match SQL exactly. In the old key, a null stnum or stname makes the whole concatenation null, and nulls sort first. So a customer with any part missing ranks ahead of everyone else, and so does a line whose invoice or customer is gone. The displayed text still treats a missing part as empty. Customers with equal texts should share a rank so ties behave like the SQL sort. If custid is null it needs a sentinel, and no lines at all should return early. The test should add a customer whose name sorts ahead of an older id, one without a street number, and an invoice whose customer is deleted, then compare ReadLines against the expected rows. It should also check that a null qty shows as 0. The benchmark should time the customers statement alongside the lines one.